Every connection, reconnections included, runs each of the driver's session settings (such as SET DATEFORMAT dmy for the SQL Server driver) as its own round trip before anything else. On a server that runs batches of text, those settings could ride with the session's first statement instead, so that adding a setting costs no extra wait.

Today the driver interface has only sessionSetup(), described as statements run after every connect, and the session runs each one on its own statement handle when the connection opens. That is one wait on the server per entry. For SQL Server, a SET inside a batch lasts for the session, so the list can be prefixed to the first statement's text. I will add a virtual setupTravelsWithStatement(), false by default, so drivers that do not run batches of text keep today's behaviour. Only the SQL Server driver overrides it to true. I will also make the sessionSetup() comment say these are settings that return nothing.

On open, a travelling driver's settings collect in the session as pending text instead of running. They stay there until a request that carried them has actually run, so a failed first request does not lose them. The edge case is a statement that must open its batch (CREATE or ALTER of a view, procedure and the like). Before such a statement, the pending settings have to be sent on their own. Tests should pin down that the date format applies to the first query, that it applies after a reconnection, and that a CREATE VIEW as the first statement still works.